The collector can only alert on licence usage crossing the alert_at threshold. Nothing warns us that a licence is about to expire, and a config that sets only alert_command is rejected outright with "alert_command needs alert_at". We want a warning a set number of days before a licence expires, configured as expiry_warn_days. It should be on by default at 30 days, with 0 meaning never. alert_command alone should then be a valid config. Bad values should be refused with the line number: negatives, units such as "4w", and anything past ten years.

Today the settings parser treats alert_command as meaningless without alert_at and fails with "alert_command needs alert_at". The collector follows the same idea. It only calls updateAlertState when settings.alertAt.isSet(), and it only calls alert() under that condition too. The decision is a single `send` flag, computed from the sample's host, current users and max licence. An expiry warning has no way in, and a user who only wants expiry mail has no valid config.

I am adding an int expiryWarnDays to CollectorSettings, defaulting to 30, with 0 meaning off. The parser reads expiry_warn_days and trims whitespace around the key and the value, the way " expiry_warn_days = 90 " should give 90. It accepts only a plain whole number in 0..3660. Anything else gets the usual "line N: expiry_warn_days \"value\" …" form, with the text "is not a number of days in 0..3660". The alert_command check becomes "needs alert_at or expiry_warn_days". With the default on, a lone alert_command now parses. It only fails when expiry_warn_days=0 leaves nothing for it to run for.

I considered a separate command just for expiry warnings, but one command for every alert keeps the config small. The state file already gives one alert per crossing under the sample lock, so expiry should share that lock and state to get one alert per expiry episode. In the collector, updateAlertState therefore always runs and takes the sample, a LicReport, today's date, alertAt and expiryWarnDays. It fills a decision in place of the bool, and alert() is called unconditionally with that decision. takeSample has to hand back the report. The metrics file probably wants expiry data, so writing it goes through a snapshot built from the stored flag, the sample and the report.

The tests should pin several things. The default is 30 and 0 parses as off. Spaces around the key and value are trimmed. A lone alert_command now succeeds. It fails with the new message once expiry is off. Parsing rejects -1 with the full message on line 1, and reports "4w" against line 2 after a leading blank line, which shows the line count is right. 3661 is refused.